When the program ends, engine work can outlive it or be left half-done. A run that is still preparing its next engine can start it after the current engine has been stopped, and a run that begins at that moment clears the stop request meant for the runs already under way. Ending should tell every run to stop and kill its engine. It should refuse new runs and new engines, and wait a bounded time for the runs under way to clean up.

Today `stop()` resets `child_` and stops the ended process group, but `ProcessState` has no notion of the program ending. `take_slot` refuses an engine only when the run is no longer `latest`, so the run that was current when we stop still gets its next engine accepted, and that process can outlive us. `begin_run` resets `child_` and sets `cancel_ = false`, so a late `begin_run` would undo the cancellation that the other runs are watching. Nothing waits for runs to finish either. I'll add a `closing_` flag, guarded by `slot_mu_`. `begin_run` checks it before the reset and again after its wait, and `take_slot` refuses when it is set, letting the refused process go. `shut_down(deadline)` sets the flag and raises cancel before calling `stop()`. That order makes runs leave through the cancel branch, which removes what they wrote, rather than the "overtaken" branch. Bumping the run id would also make runs give up, but it would take that wrong branch. It then wakes `runs_done_` waiters and uses `wait_until` for `live_runs_ == 0`, so a stuck run cannot hang exit. Where the program calls this at exit still needs a look.

The test should pin down several things. The engine dies, `cancelled()` stays true, and `shut_down` is still waiting after 100ms while a run is live. A late engine is refused and killed, and `begin_run` returns nothing. `shut_down` returns true once the run is released. With a live run that never finishes, it returns false at a 200ms deadline, well under 5s.